Exporting the camera config params writes the new text beside the file and renames it into place, so a failed write leaves the old file intact. But the rename loses things users rely on. A symbolic link gets replaced by a plain file and the file it points to is never updated. If root saves over another user's file, the file becomes root's. Exporting to a FIFO or a device such as /dev/stdout tries to replace it instead of writing into it. An export should update what the path actually names while still keeping its all-or-nothing behaviour.

Today replaceFile builds a temporary name of the form path plus ".tmp.<pid>.<n>" and creates it with O_EXCL. It copies the permission bits from a stat of path onto the new file with fchmod, then renames the temporary over path. A full disk or a folder that refuses new files therefore leaves the saved file alone, and the mode survives. Because stat follows links, the mode copied for a link is the mode of the file it points to. The rename, though, lands on the link itself, so the link becomes a regular file and its target goes stale. Nothing carries the owner over, so root saving over someone else's file hands the file to root. A FIFO or a device is swapped for a regular file, or the temporary cannot be created next to it at all.

The fix begins by resolving what the path names. I don't want canonical or realpath, because both fail on a dangling link, and a link to a file not made yet should create that file. So I follow the links by hand with read_symlink. A relative target is resolved against the link's own folder. I stop after 40 hops, matching the kernel's limit. Every later step works on that target: the stat, the temporary name, the rename. Putting the temporary beside the target rather than beside the link also keeps the rename inside one folder, even when the link points into another directory or onto another disk.

If the target exists and is neither a regular file nor a directory, renaming over it is wrong. In that case I open it O_WRONLY|O_TRUNC and write into it. I give up atomicity here, but a pipe or a terminal has no "as it was" to protect. Writes to a pipe can be partial, so I need a loop that retries on EINTR and treats a zero-byte write as EIO. A failing close also counts as a write error, because a full disk may only report at that point. Regular files keep the temporary-and-rename path. The owner should be copied where the process is allowed to, which in practice means root, and the mode must still be carried over.

Edge cases: a directory as the target still goes through the rename path and fails there, as before. Opening a FIFO for writing blocks until a reader exists. For real callers that is expected, but the test has to open a reader first, with O_NONBLOCK, so the export does not hang.

The tests need helpers: a scratch folder, a small mounted disk that needs root (skip otherwise), and a read-only folder holding a copy of a saved file. The first test pins down several things. A 0640 file keeps exactly that mode. Under root, a chown to another uid and gid survives an export. A link into a subfolder and a dangling link both stay links, and their targets receive the reference text. A FIFO receives the text and is still a FIFO. A recursive listing afterwards shows no stray temporary files.

The second test fills the small disk, then changes bias_hpf so the new text differs. The export must fail and log "Failed to write <path>: No space left on device; the file is left as it was.". The saved file must be unchanged and the folder must hold only config.json and the filler. In the read-only folder the export must also fail, leaving the file and the folder listing unchanged.